When a button's press handler removes that button from an edit control's button strip and adds a different button, the new button receives a click from the press it never got. Only a button that is actually pressed should be clicked. A handler that swaps buttons should not fire the replacement's OnClick.

UpdateEditButtonControlList resizes editButtonControls_ to match the number of buttons. When it needs more controls, it takes the last one from spareButtonControls_ first. It only builds a new TEditButtonControlLineRec when no spare is left. Suppose a press handler deletes its button and adds another. The control that just got the mouse-down probably goes onto the spare list while it still holds mouse capture. It is then reused at once for the new button, and the release that follows ends that press as a click on the new button.

I don't want to release capture or clear the pressed state here. The control the user is holding is still receiving that press. So I will search the spares from the back with std::find_if and take the last one whose EditButtonControl does not have MouseCapture(). I remove it with erase(std::next(spare).base()). If every spare is captured, the code falls through and creates a new control. I need headers for algorithm and iterator. The test should swap buttons inside OnDown and check that the new button gets no click from that press. It should also check that three controls exist afterwards, and that a second press on the new button fires its click once.